The sender address for a saved note is built as "log-in@server". When the log-in is already a full email address, this gives an invalid sender such as "ann@example.org@smtp…", and servers refuse it. When there is no log-in, the sender becomes "@server". Notes should go out with a valid sender in both cases.

Today SaveNoteSender always joins ReadUserSMPTServerName, an '@', and ReadUserSMPTName. Many providers use the full mail address as the log-in, so the result has two '@' signs, and RFC 5321 section 4.1.2 does not accept that as a sender. A user name containing '@' should therefore be the sender as it stands. Sending without a user name is also going to be allowed now: the SMTP object will only insist on a host, and the SMTP client will say which log-in field is empty when the server refuses the message. In that case the user's own address from ReadUserEmailAddress is the sensible sender. If that is also empty, I fall back to the old join, which gives "@host". That is still not valid, but there is nothing better to offer.

I considered always using the own address instead. That would change the sender for existing setups where a plain user name and host work, so I keep the old join for plain names. A data-driven test should fix three cases: a plain name plus host, a log-in that is an address winning over the own address, and an empty log-in falling back to the own address.